On the Layout Links page of the setup form, the user cannot see or edit a site's page-break text. This is the text at which a site's results page is split into separate listings. It has to be typed into the page and stored on that site's row only. The page road must then read exactly that text back when it splits the site's pages. Clearing the text should mean the site's pages are no longer split.

The link page already reads and writes other fields of the current row, such as LAYOUTlinkS, through setLayoutLinks. That method issues an UPDATE on the resolved field name keyed by the current rowid and then calls select(). The page break needs the same treatment. I'll add a pageBreak() getter that reads the PageBreak value. I'll also add setPageBreak(), which does nothing without a current row, writes the text into the resolved PageBreak column by rowid, and reselects. Following the existing setter keeps the column-name resolution consistent. It also avoids a separate path that could hit the wrong column casing or the wrong row. After the reselect, the page should probably stay on the same row, and that needs a check.

The test should pin several things. Typing a break for the current site (the one whose key has a quote, O'BRIEN-REALTY.EXAMPLE) stores it on that row alone, and the other site stays empty. The getter returns the typed text, and current() still points at row 1 after the reselect. Opening a LayoutLinkTable and calling ReadPageBreak with a lowercase site key must give the typed text in upper case. Setting an empty string must make ReadPageBreak return empty. The quoted key matters because the lookup may build a filter from the key. A separate GUI test drives the txtPageBreak box in frmSetup, so the form must expose that field too.